Several sources drift from the project's formatting. A comment in a header runs past the column limit. Wrapped declarations and expressions break earlier than needed. Trailing comments are padded to columns that no longer line up with their neighbours. The wanted outcome is that these files come out the same as the formatter's output, so that later diffs show only real changes. Behaviour does not change.

The MadeModel comment in the header has a final sentence, the one about usageFault and --anim naming an animation the model lacks, that runs beyond the line limit, so it needs re-wrapping. The openMadeModel declaration and its definition put ModelUse use on the second line, even though it fits on the first. In WindowFiles, the trailing comments on skin and madeSkinName carry one more space of padding than the formatter gives them. Other files show the same drift. In runInfo, the ternary that chooses between openMadeModel and openModel, and the usageFault/fileFault return, are wrapped although each fits on fewer lines. In formatMadeSource, the animations line breaks its ternary where the formatter would break after the assignment instead. In Md2Made, the trailing comments sit at assorted columns.

I am only applying the project's formatter settings, with no hand tweaks. I am not re-wording the comments beyond re-wrapping them, so the text stays word for word the same. The declaration and the definition have to change together, so that they keep matching. No logic, signature or member changes, so there is no behaviour to test. The check is that the build is unchanged and that running the formatter over these files again produces no further edits.